The in-memory file system used by the tests and the fuzzer is spread over a header and a separate source file, and it carries a switch to make writes fail. Nothing seems to need that switch anymore. I want a smaller, header-only test double that is easy to read and reuse.

Today `MemoryFileSystem` keeps its files in a map and exposes a `writes_fail` flag. Only `read` and `replace` are declared in the class; their bodies live elsewhere, and `replace` presumably returns false when the flag is set. The small members like `missing` and `remove_leftovers` are already written inline. Both `read` and `replace` are trivial: `read` looks up the path, returns `Read::missing` if it is absent, and otherwise copies the bytes and returns `Read::ok`. `replace` stores the bytes and succeeds. Putting them inline makes the whole double fit in one place. I am dropping the flag rather than keeping it unused, so `replace` always returns true.

I still have to search the project for anything that sets `writes_fail`. Any such test must either move to its own failing file system or be removed. The out-of-line definitions probably sit in a source file that the build lists; that file and its build entry have to go, or they will clash with the inline bodies. The fuzzer and random-play test just need to keep compiling and behaving the same against it.